The statistics report test writes its PDF into a temporary directory that disappears when the test ends, so nobody can look at the rendered report afterwards. When a screenshot directory is given through the MC_SHOTS environment variable, the test should leave a copy of the report PDF there for visual review.

In reportReadBack the test builds the report, writes it to report.pdf inside a QTemporaryDir, and then runs pdftotext -bbox on it to check the text positions. The file is gone once the QTemporaryDir is destroyed. The payment-method table is about to break onto a new page, repeating its headings, when rows would pass the bottom of the page. That layout is hard to judge from text coordinates alone, so I want the real PDF kept for a person to look at.

I reuse MC_SHOTS, which is probably already the variable for where screenshots go, rather than adding a new setting. The copy happens right after writePdf succeeds and before pdftotext runs. When the variable is unset or empty, nothing changes. I ignore the result of QFile::copy, because an extra artefact that fails to copy should not fail the test. QFile::copy does not overwrite an existing file, so a report.pdf left from an earlier run stays in place. The directory also has to exist already. This needs the QFile include.